When a model's answer stops sending anything partway through, the app has no configurable limit in the advanced settings for giving up on it. Users need a setting for this. It should default high enough that a local model which takes a minute to load before its first word is not cut off.

AdvancedSettings::Timeouts currently holds edupage, managebac, mail and llm_connect, all in seconds. The llm_connect value only covers reaching the model. Nothing in this struct sets how long a started answer may go silent before it counts as failed. I am adding an llm_stall field with a default of 120. That is deliberately higher than the other defaults, because a local model can spend about a minute loading before it sends its first token, and a shorter limit would turn a normal cold start into an error. I read it in from_doc through the same bounded helper with kDay as the ceiling, the same way the others are read. Out-of-range or wrongly typed values should then probably be handled like the existing timeouts, though I still need to check exactly what bounded does with them.

The settings comment block that documents the timeouts needs the new key and a note on its meaning. The LLM streaming code that should enforce the limit still needs a look and wiring. Tests should pin down three things: the 120 default when the key is absent, an explicit value being honoured, and a value above kDay being rejected or clamped the same way the sibling timeouts are.